When the text watermark's resources are written for a page, the font part is attached to the page before the dictionary part is written. If the dictionary part then fails, the page goes out unchanged but still references a font part it never uses. A page should reference its resource parts only once every part it needs has been written. The cache needs a way to write a part without attaching it, and then attach it later without writing it a second time.

Right now the resource cache has only AddFontPart and AddDictionaryPart. Each one looks up the writer's key, writes the part if the key is new, and then calls SetPagePart on the page. CTextWatermark::WriteResources calls the font path first and the dictionary path second. So when the dictionary write fails, the page has already been told about the font. The watermark tests show this: with the dictionary failing, one page part is expected, not zero.

I'll split AddPart in two. A templated EnsurePart will do the lookup-or-write and hand back the entry. AddPart will call EnsurePart and then attach. Public EnsureFontPart and EnsureDictionaryPart will expose the first half. A page could also roll back a part it already attached, but the page interface probably offers nothing for that, so writing everything first is simpler. The watermark will then ensure both parts and call the Add operations only at the end. Those calls find the cached entries and only attach. WriteFontPart and WriteDictionaryPart lose their page parameter.

The watermark tests have to change. The dictionary-failure case now expects no page parts. When the page refuses SetPagePart, the dictionary part is already written and the page stays empty. The cache test should pin down several things. Ensuring twice writes once and attaches nothing, and the lookup returns the part name. A later Add attaches the same part object the consumer recorded, with no second write. Null arguments give E_POINTER. The dictionary kind should behave the same way.